When a JPEG photo carries a rotation or camera orientation and also needs resizing, the one-pass streamed load is refused, and the photo goes the usual way of Load, Turn and Shrink, holding the full-size image in memory. Turned photos that are resized should also stream through the resampler, with output that stays correct.

At present PlanStreamedLoad sets plan.turn only on the into-canvas road. When a resize is needed, it returns nullopt for any turn other than kOrientationNormal. The existing comment gives the reason: shrinking before the turn would run the resampler's passes across the other axes and change the bytes. So a rotated photo that also has to shrink falls back to the full-size road, and memory peaks just where streaming would help most. The header comment says the same thing ("only an upright photo", "into the canvas only").

My plan is to set plan.turn before the method check so both roads carry it. Then I drop the orientation condition and keep only the PixelCountAllowed check, and pass plan.turn into resampler_.Start. The resampler probably has to apply the turn itself, in the order that matches turn-then-shrink. That needs a look in the resampler. Tests should check byte equality with the usual road for every orientation code, including mirrored ones, with both Lanczos and the non-Lanczos path.